kvreplay can write a new game's save at a save point, holding a chosen weapon with chosen skills slotted, but the party in that save is always fresh. It knows no skills, and learning one in play takes many fights. It is unhurt, and the sample's enemies take a long time to wear a hero down. Replays that need a skilled or wounded member are therefore impractically long or can't be made at all. I want command-line ways to have a save's member know given skills and hold only given HP and MP. The replay checks file should accept the same things, and bad values should be rejected as replay errors.

Today the save loop in main starts a new game for each --save slot, places it at the save point and, if a weapon is named, gives the played member that weapon and fills its slots from the skill ids. Then it calls data->Save. Nothing touches what the party has learnt or its HP and MP, so every save has members that know no skills and are at full health. The cause is simply that the options never reach those fields. The game data already has what I need: LearnSkill for a member, and GetMember, which returns the TPartyRecord with hp, mp, maxHp and maxMp.

I'll add two repeatable options. --learn MEMBER:SKILL collects (member, skill) pairs. --wound MEMBER:HP:MP collects small records. Both are applied in the same loop, after the weapon and skill slots are set and before Save, so every slot written gets the same shaping. I'd rather have separate options than more colon fields on --save. Those fields already mean weapon and then skills, and a per-member setting doesn't fit a per-slot string. Wounding also goes through the record directly rather than through any damage path, because the aim is a known starting state, not a fight.

Parsing follows the existing ParseNumber style. The member is bounded by TGameData::kMembers - 1, and skill, HP and MP by 0x7FFFFFFF. A skill id of 0 is refused, since it probably means "no skill". --wound needs exactly two colons, found with a second find after the first. Any failure gives an error naming the expected form and returns false, which the tool reports as exit 2, a failed replay rather than a failed game. HP of 0 passes parsing. What a zero-HP member does when loaded still needs a look, but I won't forbid it here.

The options only have meaning inside saves. Without --save they would be silently ignored, so after the game-folder check I refuse them when o.saves is empty, with a message saying they shape the saves of --save. When applying a wound, I clamp the requested HP and MP to the record's maxHp and maxMp instead of rejecting large values. The maximum depends on the record and isn't known at parse time. "Wound to 9999" then just means full. If GetMember returns null, I skip the member instead of crashing. That needs the TPartyRecord header included. The usage text and the header comment also have to name both options and say why they exist.

The replay test harness reads a checks.txt per replay and turns lines into kvreplay options. It needs "learn MEMBER SKILL" and "wound MEMBER HP MP" lines that map onto --learn and --wound, documented beside the existing "save" line, so golden replays can use them.

Tests should pin down the exit codes for malformed shaping: a member past the last index (8 in the test), skill 0, a wound with only one field, and a non-number HP. All of these should give 2. These probes run without --save, but each fails in parsing first, so they never reach the new "needs a save" refusal. A case that supplies --save and still gets 2 for the bad value would isolate the parse check better. A golden replay using learn and wound would then show the shaped save actually loads with the skill known and the reduced HP and MP.